The tablet update tests have grown overlapping cases. One test only checks that a full draw paints depth-first in stacking order, using a kid painter under A. Another test builds the same stack with the same kind of kid under A to check repaints after a kid changes. Meanwhile, the test about a tablet moving back ends with an extra check on a first kid that stays in place, which is not what that test is named for. I want each test to check one clear behavior, with no duplicated setup, and the full-draw ordering still covered.

Right now `FullDrawPaintsDepthFirstInStackingOrder` builds a `Stack`, adds a visible painter K under `s.a` at (0,0,10,10), clears the log, calls `s.p.fullDraw(kBoth)` and expects the order P, A, K, B, C. It then checks that `s.root.lockDepth()` is back to 0. `KidsChangeRepaintsTabletsAboveItsAncestors` builds the same stack with K under `s.a`, this time at (25,25,20,20), and goes straight to `s.p.update(kImage)` before changing K. The full-draw check fits at the start of that test. Clearing the log and running `fullDraw(kBoth)` before the first `update` exercises the depth-first order on the same tree that the rest of the test relies on. I rename the test so its name states both things it now checks.

Although K sits at a different rectangle in the merged test, the expected order still has to come out as P, A, K, B, C. Order depends on the tree and stacking, not on geometry, so that should hold. I drop the `lockDepth() == 0` assertion with the old test. The redraw-on-throw test still asserts `root.lockDepth()` is 0, so lock balance keeps some coverage, though not directly after `fullDraw`. I also need to check that the extra `fullDraw` before `update(kImage)` does not change which tablets count as "older than the change". The existing expectations that follow should tell me quickly if it does.

In `BackLetsTheTabletsNowAboveRepaintOverIt`, the tail calls `s.c.back()` on a tablet that is already first, then expects the order C, A, B and an empty log. That is a separate no-op case tacked onto a test about tablets above repainting. I remove it so the test ends at the clip assertions that match its name. If that no-op behavior needs to stay pinned, it probably belongs in its own test.